Writing a finished file under its final name only after it is complete is done three separate ways: by hand in the picture writer, by hand in the unit-file writer, and in a private helper elsewhere. SVG text escaping is also written twice, differently. One sheet's captions can emit raw non-ASCII bytes and produce invalid XML. I want one shared behaviour for each, so results match everywhere.

write_picture_file opens path + ".part" with fopen, fwrites the content, closes it, renames it, and removes the part file on any failure, reporting strerror. write_unit_file does the same through Text_output but leaves its ".part" behind if the rename fails, and names the temporary in its error. Meanwhile a Staged_file class already does this correctly, with a destructor that removes any uncommitted temporary, but it sits in an anonymous namespace. I'll move it into the text-files library next to Text_output and use it in both writers. Pictures are raw bytes, not lines, so Text_output and Staged_file each need a write that passes bytes through unchanged, with errno mapped to a status as in write_line. The picture writer then keeps its "cannot write " prefix ahead of the name and reason that commit returns, though the reason text now comes from iostat_text rather than strerror.

For SVG, Svg_painter escapes &, < and > and turns bytes outside 32..126 into '?', while the sheet's escaped() also escapes '"' but passes every other byte through. Inside a text node quotes need no escaping, so I'll share the painter's rule as svg_text. Tests should pin that a PNG with arbitrary bytes round-trips exactly, that a failed write or rename leaves no ".part", and that control and high bytes in captions become '?'.